Large pictures, the ones big enough to get a sheet of their own instead of sharing a page of small pictures, each become a full texture the moment they are loaded. Games load many of them at startup but the title and most screens show only a few, so memory goes to pixels nobody sees yet. Such pictures should stay cheap until they are first drawn. Nothing visible may change. A picture must still draw correctly even if its file is deleted after loading. A file that cannot be decoded must still fail at load time with -1 and a message naming it.

Today LoadSheet calls LoadPixels, which runs IMG_Load on the path. It converts the result to ARGB words and calls MakeTexture straight away, storing the texture in sheet->texture[0]. Every large picture therefore holds GPU or renderer memory from the start, whether or not it is ever shown. Encoded file bytes are much smaller than decoded pixels, so the plan is to keep the file's bytes in a new `file` member on Sheet and make the textures on first draw.

One option is to keep only the path and re-read the file when the picture is drawn. I'm against it: the file might be gone or changed by then, and a picture that loaded fine would then fail to draw. So I read the whole file once with ReadBytes. It uses SDL_RWFromFile and SDL_RWread, and only accepts a positive size below 1<<30. I then decode from those bytes through SDL_RWFromConstMem. The decoder choice should match IMG_Load, meaning detection by content with the extension as the type hint, so both paths go through a small Decode helper around IMG_LoadTyped_RW. I still decode eagerly at load time. That keeps a broken file failing immediately with the existing "cannot load picture" message, and it still gives me the width, height and transparency data that PrepareTransparent and the pixel copy need.

If the bytes can't be read whole, I fall back to reading from the file and making the texture at once, as now. A failed MakeTexture in that path should report the path and size and free the surface. When there is no transparent pixel, texture[1] can share texture[0]. The draw path then has to build the textures from the stored bytes on first use and drop them afterwards. That code and ~Sheet still need a look.

The tests should cover both halves. First, a 200×160 PNG with a clear left half, red right half and one green pixel, deleted right after loading, must still draw correctly over grey, including that green pixel. Second, a 200×160 PNG truncated to half its size must return -1 and print a message that names the file.